When a vehicle wanders, its new destination is drawn from its wander rectangle, which comes from entity files. If that rectangle is inverted or has extreme coordinates, the width or height calculation can go negative or overflow before it reaches the random generator. Such bad data should be tolerated: the vehicle should just pick a point at the rectangle's edge.

In WanderStep, once in every hundred ticks or so, the vehicle gets a new destination. The code computes a.Right - a.Left and a.Bottom - a.Top in int32 and passes each result to g.random.Next. The rectangle comes from entity data, so nothing guarantees Right >= Left. An inverted rectangle gives Next a negative bound, and coordinates far apart can overflow the subtraction, which is undefined behaviour. What Next does with a non-positive bound needs a check, but it is probably not meaningful. I would rather not validate the rectangle at load time. A small helper that does the subtraction in int64 and clamps the result to [0, INT32_MAX] fixes the problem at the one point where it is used.

An empty or inverted range then passes 0. That gives the low edge, as long as Next(0) returns 0, and I need to confirm that it does. Adding the drawn offset to Left or Top could still overflow at the extremes, which I'm leaving alone for now. Tests should pin down three things: an inverted rectangle gives a destination of exactly Left/Top, a normal rectangle keeps its current behaviour, and an INT32_MIN..INT32_MAX range does not overflow.